A UDP forwarding rule receives every datagram on one socket in one loop. Under load from many clients, that single receive path is the bottleneck, even though the runtime has several worker threads.

Where the system allows it, the rule's workers should share the listening port and each receive on it. The port must still belong to the rule. No foreign socket may bind it while the rule runs, and starting a rule on a port another socket already holds must still fail with the usual bind error. This must hold even when that other socket itself allows port sharing.

Today a rule has one bound socket and one receive loop. `start_session` puts each new session on the next worker in turn, skipping the main io when there are more workers, so replies are relayed in parallel but receiving is not. I plan to give each worker its own socket on the rule's port via a new `share_udp_port` helper. The kernel then spreads datagrams by a hash of the sender's address and port, so one client always reaches the same socket and its order is kept. The rule-wide state moves out of `Routing` into a shared `RuleSide` holding the one session map, so a client has one session and `max_sessions` counts once for the whole rule. A loop with a `home` worker keeps its sessions there. The single-loop case keeps spreading them over the other workers through outboxes.

The subtle part is when SO_REUSEPORT gets set. If it were set before the first bind, a foreign socket that shares the port could silently join the rule's port. So I bind the rule's socket alone and set the option only afterwards, for the copies to join. On Windows there is no such sharing, and the helper returns nothing, so the rule stays with a single loop.

The test starts a rule, relays one datagram, and checks the port is not free. Outside Windows, it binds a loopback socket with SO_REUSEPORT set and calls `bind_udp_rule` on that port. It expects the exact "UDP bind … failed: …" text with the address-in-use error.